The test suite has two copies of the code that runs something in a forked child process and waits for it: one private to this test file and one inside the shared error-in-a-child helper. I want one shared version that every POSIX test uses, so fixes to it land once.

This file defines its own InChildProcess in an anonymous namespace. It forks, runs the callable in the child, calls _exit(0), and returns the wait status from waitpid. The shared support header's ErrorInAChild does the same fork, _exit and waitpid work inline. I am moving InChildProcess into that header as an inline function inside its !_WIN32 block, and ErrorInAChild will call it. So the local copy here has to go, or the two definitions would clash once the header declares one. I am not keeping a thin local wrapper, because the header's version has the same signature and behaviour.

With the helper gone, this file no longer needs <functional> or <unistd.h>. fork and _exit now come in with the header, which presumably already provides them. I still need to check that this file includes that header under the same !_WIN32 guard. <sys/wait.h> stays, probably for the WIFEXITED and WIFSIGNALED checks on the returned status. The existing tests that inspect the child's wait status should pass unchanged, which shows the shared helper behaves as the local one did.